When an animation that was woken for a single tick fires late, its beat drifts. If the one-shot interval set by the wake happens to equal the interval pacing next wants, the timer is not restarted and the lateness is never made up. Meanwhile, a timer whose interval merely changes has its first interval shortened as if it had been woken late. Woken animations should stay on the beat of a normally ticking timer.

Today PaceAnimation returns early whenever a.timer.interval() already equals the interval it computes. Otherwise it restarts the timer, taking off the time since a.last_step, capped at interval - 1. The early return cannot tell a timer that is really ticking at that interval from one that WakeAnimationsOver just started at next * tick - since for a single tick. When those two values coincide, the woken timer keeps going. Whatever the wake came late is never taken off, so the beat stays shifted. The subtraction is also applied to every restart on an interval change, including one that was never woken, where it probably moves the beat rather than restoring it.

I want a per-animation flag, woken, set in WakeAnimationsOver right beside the timer start. PaceAnimation consumes it with std::exchange so it holds for exactly one pacing. When it is set, the timer is restarted even if the interval matches, and the lateness cut applies. When it is not, an unchanged interval returns as before, and a changed one starts with its full interval. I can't infer the state from the interval alone, since that ambiguity is the bug. MakeStill, StartAnimations and StopAnimations each stop or restart the timer, so they must clear the flag, or a stale one would cut a fresh start. The cap at interval - 1 still keeps the restart at least 1 ms. A test should wake an animation so that next * tick - since equals the following interval, fire it late, and check that the restart is cut by that lateness. A second test should check that an interval change without a wake is not cut.